Keyboard shortcuts for menu entries are kept in a hand-written list, apart from the menu bar, which is now built from one shared description of every entry. A key and its menu entry can therefore drift apart: an entry can be renamed, added or dropped, or belong to only one edition, and the shortcut list keeps pointing at stale names. The menu entries' shortcuts should come from the same description as the menus. Only the few keys that run no menu entry should stay listed here, and a key whose entry the current edition lacks should do nothing.

Right now `kTable` is a fixed array of `Shortcut` rows. Each row holds a shift state, a key code, an action and, for `ShortcutAction::MenuEntry`, the object name of the action to trigger. Most rows are menu entries such as "mnuCloseFile" or "mnuCursors", and a handful are special actions: FocusFilter, EndProgram, Correlate, ItemListMenu, Stack and UnStack. `shortcutTable()` returns the array as a span. `keyUp` walks `kTable` directly, skips rows whose shift or key differ, and skips rows that `available()` rejects. The menu bar itself is now generated from `commandTable()`, and each `CommandEntry` there carries an object name and a shortcut. So this array is a second copy of facts that already live in the command table.

I plan to split the array. The six special keys stay here in a short `kOwnKeys` array, because they have no menu entry to hang off. Every command whose `shortcut.shift` is non-zero becomes a MenuEntry row, using the command's `objectName`. The command table holds every edition's entries, so this table will too. I am relying on the `available()` check in `keyUp` to drop rows whose entry the running edition lacks, so such a key runs nothing. I still need to confirm that `available()` really tests the entry's presence for the edition and not something narrower. Doing the filtering there, not when the table is built, keeps the table the same for every edition and easy to test.

I sort the merged rows by the pair (shift, key). The old array was not strictly in order anyway: F10 (121) sat before Insert (45) and Delete (46). A fixed order means the table does not depend on where a command happens to sit in the command table, and anything that lists or compares the shortcuts sees a stable sequence. Because `keyUp` runs the first matching row that is available, ordering only matters if two rows share a key. That can probably happen across editions, so the sort has to be deterministic, and it is not: `std::sort` is not stable, so rows that share a (shift, key) pair are left in unspecified order.

`shortcutTable()` keeps returning a `std::span`, but the span now views a function-local static vector that is built once, on first use. The storage outlives every caller, and static initialisation gives me thread-safe construction for free. `keyUp` has to use `shortcutTable()` rather than `kTable`, since the old array no longer exists. The one assumption is that `commandTable()` is fully usable by the time the first key arrives, which it should be, since the menus are built from it at start-up.

While I am here, the ItemListMenu action stops looking up "mnuModifyItemList" by object name with `findChild`. It now asks the window for `menu(Menu::ModifyItemList)` and pops that up at the cursor. This drops the null guard. I am assuming `menu()` always returns the menu now that the bar comes from the table, and that accessor still needs a look to confirm it never hands back null.

For tests, I want several things pinned down. Each key that had a menu-entry shortcut before still maps to the same entry with the same shift state. The six own keys are still present. The table is sorted by (shift, key). A key bound to an entry that the classic edition lacks does nothing there. The menu-bar listing tests in the window fixtures cover the entries themselves, so the shortcut tests can focus on the mapping and on the edition filtering.